The delete command and the comment-setting command each carry their own copy of the same guard. That guard refuses to open a missing archive for writing, because a writable engine open would create a new archive. The copies can drift apart. I want one shared helper with the same messages and exit codes, so future write commands get the guard too.

Today DeleteCommand and setComment each check FolderItem(path).Exists() first. If the archive is missing they print "pellarc: <path>: no such archive" and return 2. Otherwise they call archive.Open with the writable flag, and on failure print the engine's ErrorMessage. The existence check is needed because a writable open on a missing path would quietly create a new archive. Deleting entries from it or commenting on it would then "succeed". I am pulling the guard into a helper that sits next to OpenForReading, with the same bool-return shape. Callers keep choosing their own exit code, 2 in both places.

The helper builds the shown path with EscapeForTerminal itself, so messages stay the same. Callers still compute shownPath for their later errors. The header needs a comment saying why a missing archive is an error here. Tests should confirm that both commands on a missing path print "no such archive", return 2, and create no file. An existing archive should still open and change normally.